When saving an edited key fails because the disk is full, the user should be told exactly that. The message should name the data folder and ask them to make room. The message must not suggest that the file is busy, gone or unwritable. Their edit should stay open and nothing should be stored. Once room is made, pressing OK again should save normally. A test needs to pin this down next to the existing failed-save causes: busy, gone, changed and not written, so a full disk cannot drift into a misleading message.

The failed-save test is table-driven. Each row pairs a cause with the exact text the user should see. The "busy" cause has its own branch. It opens the key editor, waits for OK to be enabled, and changes the short name to "Back door". It then has another program take an exclusive hold and calls failOnce on OK. While the hold is still in place, it checks that the stored short name is still "Door 7". After that it rolls back and clicks OK to finish the save. A full disk is a passing condition in the same way a busy file is: the edit should survive and be saved on a second try. So I am adding a "no room" cause that goes through the same branch, not through the paths for the other causes.

Inside that branch, only the way the failure is produced differs. For "no room" I switch testsupport::DiskFull on, call failOnce, and switch it off again straight away. The check that nothing was stored and the final click on OK then run with room available. For "busy", the hold, the check while the hold is in place, and the rollback stay together. A second "Door 7" check runs after the inner branch so that both causes run it. This shows the failed attempt left the stored key untouched before the retry succeeds.

The expected text for the new row has to match what the save path produces. It is TEXT_CopyPlaceFull filled with the native-separator form of TheCore::DataFolderPath(), then a space, then TEXT_MakeRoom. That depends on other code. The database layer must report NoRoom as its own failure. The records mapping must turn it into a no-room save failure with that text, and not fall back to the busy or not-written wording. The data row needs QDir for the separators, so I should check that the include is present.